Diagnostics that name a spot in the linked image are inconsistent. The frame-size check appends the RVA itself, so a function with no symbol comes out as "RVA 0x… (RVA 0x…)". The unwind-coverage check uses a different form again, and other messages that name code give no RVA at all. Every message should name code the same way: the function, the offset into it when not at its start, and the RVA.

Today `Image::functionAt` returns the nearest function symbol's name, or name+offset, or just "RVA 0x…" when no symbol lies at or below in the same section. `FrameProblems` wraps that with its own " (RVA …)" from a local `Hex` helper, so the no-symbol case repeats the RVA. `ExceptionDirectoryProblems` builds its text from `s.name` and `Hex(s.rva)`. Each caller is patching over the same gap: `functionAt` alone doesn't carry enough to locate the code. Adding a third hand-built format would keep them drifting, so I'll put the RVA into `functionAt` itself. It returns "RVA 0x…" bare when there is no symbol, "name (RVA 0x…)" at an exact match, and "name+0xoff (RVA 0x…)" otherwise. Then I'll drop `Hex` and the suffixes here, and update the header comment.

Every other `functionAt` caller now gains the RVA too, so their messages and any expected strings in tests probably need a look. In the coverage check, `functionAt(s.rva)` could name a different symbol than `s.name` if two function symbols share an address. Tests should pin all three forms, especially that the no-symbol case prints the RVA once.